The Bulger theme still carries its own private helpers: a wrapper for timeline lookups, direct reads of parameter value strings, and its own text-colour and text-timeline calls. Its members use a trailing `_m` naming style that other themes are moving away from. Bulger should use the same shared timeline, text and colour access as the other themes and follow their member naming, with no visible change to its output. The goal is that all themes read alike and cannot quietly drift apart in how they interpolate parameters over time.

Today BulgerTheme defines a private `timelineValue(index, curve)` that calls `getTimelineFloatValueForParameter` using `last_time_m` and `settings().transitionFactor`. Callers fetch `settings().transitionCurve` and pass it in. Text opacity passes curve 0 instead. The font and image names come straight from `parameters[...]->valueString`. The text colour comes from `colourAt`, and the label's text comes from `applyTimelineToText` with the transition factor passed in by hand. BreakingNews had grown its own near-identical `tl`, `tlc`, `timelineColour` and `text` helpers, and those are going away. The base class is taking over these jobs, so Bulger should stop duplicating them.

I'll switch to the shared forms. `timelineValue(index, time)` picks up the transition factor and curve from settings, probably by default. `timelineValue(..., Easing::Linear)` replaces the old curve-0 call for opacity, since curve 0 is probably the linear case. `text(index)` replaces the value-string reads, `timelineColour` replaces `colourAt`, and `showTimelineText(*label, kText, lastTime)` replaces `applyTimelineToText`. Having a base method called `text` clashes with Bulger's member `text` (the CrossFadeLabel), so that member becomes `textLabel`. The other members follow the naming used elsewhere: `last_rms_m` becomes `lastRms`, `multiplier_m` becomes `multiplier`, and `last_time_m` becomes `lastTime`. I could keep a thin local wrapper, but that is exactly the duplication being removed, and it would leave Bulger the odd one out.

The lens block in `drawForTime` can pass `t` directly instead of reading the stored time. `lastTime = t` is set just before `updateTexts()`, so both give the same value, and passing `t` makes the dependency obvious. `updateTexts` keeps using `lastTime` because it is also called from `setFrame` and `initScene`, where there is no current time to hand. Its early return when the label is null still matters. It now tests `textLabel`, which covers `setFrame` arriving while the theme is still being built.

There are edge cases to check. The old font read used `value_or(QString())`, so `text()` must return an empty string for a missing parameter or value. BreakingNews's removed version did that, and I expect the shared one does too. `loadPicture` used to hand `getImageWithFilename` the raw optional value string and now hands it a QString. I need to confirm the overload accepts that and treats an empty name the same way it treated an absent one. I also need to confirm the shared `timelineValue` default curve really matches `settings().transitionCurve`, and that `Easing::Linear` matches what curve 0 meant. Otherwise opacity or the lens motion would shift subtly.

Beyond this file, the header needs the member renames and must drop the private `timelineValue` declaration. If the base class already owns `multiplier` or `lastTime`, as the other themes' use of `multiplier` suggests, Bulger's own declarations of those have to go so they don't shadow the base ones. The font cache (`fontName_`, `fontSize_`) and `working_` keep their names because they aren't part of this sweep.

A test should render Bulger at a few fixed times before and after the change and compare the frames, or at least compare the computed lens scale, radius and position. It should also check the text label's frame, colour, alpha and string. One case should be a parameter with an empty font value, and another a call to `setFrame` before `initScene` to confirm it does nothing. A check that text opacity interpolates linearly regardless of the transition curve setting would lock in the one place Bulger deliberately differs from the default easing.